The all-paths solver only uses its balanced chain when kT is above roughly 1/200 of the scheme's energy span. Below that it falls back to a chain of rates, so the balanced form covers a narrow range. Widening that range exposes a separate fault. A short-lived level with an enormous gamma rate, say a half-life of 1e-305 s low in the scheme, can push flows (Boltzmann weight times rate) past the largest double. That turns effective rates into infinities or NaN. Effective rates should always be finite, and the blocked solver should still match the plain one at every temperature.

Today `balanced_weights` accepts the balanced form under two conditions. The energy span over kT must be at most 200, and every Boltzmann weight relative to the middle energy must lie in (0, 1e300). It never looks at the gamma rates. A weight close to its limit times a rate near the top of the double range can therefore overflow into infinity. The sums of a row's flows and the sums over paths then carry infinities, and differences of them give NaN. The 200 limit keeps weights within about exp(±100), which is far tighter than a double needs. The cost is that any scheme several MeV wide is solved as a chain of rates up to tens of keV.

I plan to widen the window to a span of 600 kT, so weights stay within about exp(±300), roughly 1e±130. At that size a product of two flows over a third still fits comfortably in a double. I will also add a bound that involves the rates: the largest weight times the largest rate, times the number of columns squared, must stay below 1e300. That covers every flow, every row sum and every path sum. I prefer this to simply tightening the weight check again. A huge rate is a property of the network, not of the temperature, so it has to be checked against the rates directly. The largest rate does not change with kT, so it probably belongs in a per-network plan made alongside the rate plan. The signature of `balanced_weights` then takes it as an argument, and the old `scaled_descending` helper can go.

The tests need to follow the new crossover. The random scheme spans about 6 MeV, so rate chains now run below about 10 keV rather than 30 keV. Its comment changes to say so, and kT values of 9 and 11 straddle the new boundary, with 1 and 5 clearly below it. For the example schemes I will add 2, 5 and 20 keV to the sweep, so both forms still get exercised and compared against the plain reduction. Each sweep must still hit both forms at least once.

A new test pins down the overflow case. It builds a four-level scheme with a short-lived level at 100 keV whose half-life is 1e-305 s. The test first asserts that `lambda_transition(3, 2)` really exceeds 1e303. It then sweeps kT from 1 to 1000, checking three things at each value. The blocked and plain solvers must agree. Every effective transition rate between distinct long-lived levels must be finite. So must each long-lived level's effective decay rate to channel 1.

Finally the test asserts that no temperature chose the balanced form. At every kT the rate bound should send this scheme to a chain of rates. If the balanced form ever slipped through, the finite checks might still pass by luck, so this check guards the bound itself and not only its outcome.